At startup the main window asks for every monitor's own scaling before it can be placed, even when there is only one monitor. That query slows the start for nothing in the common case. A single-monitor start should skip it, and the window's position must stay correct.

Today DpiForWindow holds GetDpiForWindow, looked up from user32 at run time, in a static local. It falls back when the function is missing or the window is null. FrmMain::Create will want to know, before any window exists, whether that function is available. With a single monitor it can place the window using monitors taken at the system dpi. After creation it checks the window's real dpi against that guess, and if they differ it places the window again. That check only means something when the window's dpi can actually be read. So I need a yes-or-no answer: KnowsWindowDpi.

I don't want a second lookup of the same function, so I move the static into a small helper in an anonymous namespace. DpiForWindow and KnowsWindowDpi both call that helper, and the cached lookup stays one-time. DpiForWindow keeps its behaviour, including the null-window and zero-dpi fallbacks. When the function is missing, Create must take the full monitor list, which is why the query has to answer false there. A test could pin down that KnowsWindowDpi matches whether DpiForWindow returns a real per-window value.